When a live capture feeds an MP3 file on a slow disk (a USB stick or a network home), stopping the recording loses sound. The reader falls behind during slow writes, and the sound already captured but not yet read does not reach the file. A stop should keep every sound captured up to the moment of the stop, including that backlog. Finishing must still not hang: a reader slower than the incoming sound must not keep chasing new input forever. At the end of a pass, the capture should deliver what it already holds and then report end of data.

Today `DoReadBlock` calls `FillWindow` whenever the window is empty. `FillWindow` is a do-while loop that sleeps for the polling interval and asks `CapturedBytes` how much is waiting. It gives up only through `InputFailed`, when the query fails or the device looks stalled. So a live input never reports the end of its data by itself. A reader that wants to drain the backlog at a stop has two bad choices. It can drop the backlog, or it can keep reading, and then it blocks for more sound that keeps arriving.

My plan is a `StopAtCaptured` override that records a limit and sets a flag. Under `FDataLock` it takes what `CapturedBytes` reports as waiting at that moment and stores it in `FCapturedLeft`. That becomes zero if the capture is not busy or the query fails. It then sets the atomic `FStopAtCaptured`. Once the flag is set, `FillWindow` queries what is waiting, clamps it to `FCapturedLeft`, and subtracts that amount. If nothing is left, it returns false at once, without sleeping. `DoReadBlock` turns that false into a null buffer with zero bytes, which is the end of data.

The do-while loop becomes a plain while loop. With the flag set and sound waiting, the polling is skipped. Without the flag, `waiting` starts at zero, so the loop runs at least once, exactly as it does now. `FillWindow` has to return true on its normal path. The flag is cleared in `DoOpen`, so a stop holds for one pass only.

I chose a fixed byte budget taken at the moment of the stop, not "read until the ring is empty". The ring keeps filling while a slow consumer drains it, so an empty ring may never come. The MP3 output calls the method when it finishes the file, on its input directly or through the converter's forwarding, and the header comment in the declaration has to describe the new return value. A test should record through a slow file system and then stop. It should check that the file holds all the sound from the first captured sample up to the stop, and that finishing returns promptly instead of waiting on new input.